When expectations are sent through the control API's /actions endpoint, their outcomes disappear. They are not added to the JUnit report given with --junit, and an unmet expectation has no effect on the exit status. Only scripted runs count them today. Expectations posted over HTTP should be reported and scored the same way. A failing one should still get an answer over HTTP, and the program should keep running until /quit, then exit with status 1.

Right now TLabRun::watch does all the expectation bookkeeping, and it does so only for the scripted automation. It connects expectationDone to add each case to fReport and rewrite the report. It connects expectationFailed to set fExpectationFailed and immediately call QCoreApplication::exit(1). TControlServer::runActions creates its own TAutomation for every request and gives it the traffic, but TLabRun never hears about that automation. So control-API expectations never reach the report or the exit status.

I'll give TControlServer a hook, setOnAutomation. It takes a std::function and is called with each automation a request starts, before that automation runs. TLabRun::start sets the hook. The recording part of watch moves into a private record() that both paths share. The early exit has to stay out of record: a failing HTTP expectation must not kill the server while a client is still talking to it. I'll move the fExpectationFailed flag into the expectationDone handler, set when the failure text is non-empty. That way one signal feeds both the report and the later exit status. The scripted path keeps its own connection to expectationFailed that calls exit(1). I expect finish() already turns fExpectationFailed into status 1, but I want to check that.

The tests start the program with --junit pointing into a temporary folder. In the passing scenario, the report should hold exactly one case with an empty failure. In the new failing scenario, the request "expect RX never within 100" should get a 200 answer with ok false and the exact failure message. The process should still be running afterwards, /quit should succeed, the exit code should be 1, and the report should hold one case.